The Heizungsuhr key function (TTastenFunktionHeizungsuhr) reads its settings from TDatenStruktur through generic slots, Param3 and Param4. Nothing says what those slots mean, so a slip in the mapping goes unnoticed. The reader should name what it reads, and it should agree with the editor side that writes the same fields.

Right now TTastenFunktionHeizungsuhr::Einlesen calls the base Einlesen. It then takes eFktStatusLed from ds->Param3 and eReaktionBeiTastendruck from ds->Param4, passing both through DbEnum. The editor-side class of the same name in MavuTsFktK472 registers the same two fields with &TDatenStruktur::Param3 and &TDatenStruktur::Param4. The meaning of each slot is therefore repeated by hand in two places. The other key functions vary in which ParamN holds FktStatusLed: Jalousie and Analogwertgeber use Param5, Szenennebenstelle uses Param4. That makes a mistake easy.

I will use the named member pointers from K472Felder, TasteHeizungsuhr::FktStatusLed and TasteHeizungsuhr::ReaktionBeiTastendruck, and read them with ds->*. They should probably resolve to Param3 and Param4, so behaviour stays the same. It is worth confirming that in K472Felder. The editor constructor changes in the same way, so both sides share one definition. Adding `using namespace K472Felder` keeps the call sites short. A test should read a TDatenStruktur with distinct Param3 and Param4 values and check that each enum lands in the right member.